The autosaver holds back pages that are too large to copy between keystrokes and copies them only once typing pauses, but nothing tests this. The threshold is five million characters, so a test would need an enormous page. We want a test showing that a big page is not copied while the user keeps typing and is copied soon after they stop.

In `Autosaver::round`, when `evenBusy` is false, a page whose document has more than `kBusyPageCharacters` characters and whose last change is under `kPauseMs` old is skipped and marks the round as waiting. `pauseTimer_` probably picks it up later. Because `kBusyPageCharacters` is a compile-time constant of 5,000,000, a test cannot reach this branch cheaply. I'm giving the autosaver a per-instance `busyPageCharacters_` that defaults to the constant. A setter lets the test lower it to 10. That way the constant still documents the real limit and production behaviour stays the same. Reading the constant through a test-only build switch would be clumsier.

The test turns autosave on and sets the limit to 10. It types "mot " every 100 ms for 1.5 s, so the gap between changes always stays under `kPauseMs`. It then waits for writes and asserts that "mot" appears nowhere under the recovery root. Next it waits up to 5 s for the index to list one page and asserts that "mot mot" is on disk. The previous test gets a trailing reset to autosave=0, and the new test does the same, so the setting does not leak into other tests.